When a run is stopped while files are still being rendered, the files that come back unfinished are still handed on to be committed, or the single-threaded loop goes on. A stopped file should end the work at once and never be committed.

RenderInOrder has two paths. In oneByOne, the loop checks control.WaitWhilePaused() before each index and then always passes render's result to commit. In the Pool path, a worker takes the file out of its slot and commits it whenever WaitWhilePaused() returns true. Rendering now gives up a file when the run is stopped, either at admission to the budget or when it checks the control, and marks the RenderedFile as stopped. But WaitWhilePaused is only checked before or after rendering, so a file that gave up partway through can still reach commit_. Committing such a file would probably record a failure or a partial output for a run the user cancelled.

The simplest fix is to use the stopped flag that the renderer already sets, and not to ask the control again, which could race. In the pool, I fold !file.stopped into going, so commit_ is skipped and goOn also becomes false. In oneByOne, I render first and break on a stopped file before committing. A test should stop the run during a render and check that commit is never called for that file, on both the threaded and the single-threaded path.